The table's cloth is cached as one picture the size of the whole window in device pixels, four bytes a pixel, and held between repaints. On a high-density screen that is many megabytes for a background that is really a plain gradient with a faint border. I want the cloth to keep far less memory while looking exactly as it does now. That must hold for whole and partial repaints, at every screen density and table zoom, including fractional ones, and whether the target picture has four bytes a pixel or only three.

Today `paintFelt(p, w, h, density)` works out the device size from the table size and density. Whenever that size changes it draws a full-size `Format_RGB32` image: a radial gradient centred on the table, plus a translucent white rounded rectangle as the inner border. It keeps that image in `felt_`, and every repaint calls `drawImage` with it at the origin. The comment explains why it is four bytes a pixel: the backing store takes it line by line without conversion. The price is a whole window of pixels held for as long as the painter lives.

The gradient is symmetric about both middle lines, and the border is symmetric about the vertical one. The gradient's centre is `(w/2, h/2)`, and the border rectangle starts at 0.14 and 0.2 of the size and spans 0.72 and 0.56, so it ends at 0.86 and 0.76: the same distance from the right edge as from the left, but 0.24 from the bottom against 0.2 from the top. So I only need to keep the top left quarter, plus the lower rows the border makes its own, and build the rest by mirroring. I would rather do this than redraw the gradient on each repaint, which is a per-pixel radial computation, or keep a smaller image and scale it up, which blurs the border and would not match the drawing. I will pull the drawing itself out into a function that paints the cloth over table pixels `(0, 0, w, h)`. The cache builds from it, and a test can draw the reference with it.

Mirroring is not exact once the drawing is rasterised. A device size that is odd, or a ratio like 1.5 or a zoom like 1.25, puts the border's antialiased edges on different sub-pixel positions above and below the middle. So for the lower half I will compare each row against the upper row the same distance from the middle. Only rows that differ get kept, in a second image, with a per-row index where -1 means "mirror the upper row". Columns of the right half are copied reversed from the left. That is a plain reversed copy, and with SSE2 it can move four pixels at a time with a shuffle. The gradient may round a step differently when mirrored, which I accept as one step of error, but the border must come out exactly where it is drawn.

Putting pixels out has two paths. When the painter's engine draws straight into a four-byte image, I can write rows into it directly. Otherwise, as with a three-byte `RGB888` target, I assemble a strip of a few rows of the full width, small enough to stay in cache, and draw the strip. The clip matters as well. A repaint of a small place must touch only the rows and columns it covers, including a place that straddles both middle lines. The `density` parameter goes away, since the painter's own device now gives the scale, and the header declaration follows.

The header needs the new members: the quarter, the own rows, the row index, the size they were made for, and the strip. It also gets an accessor for the bytes the cloth keeps, so a test can hold the saving in place.

The tests run over several ratio, zoom and format cases. The first paints the whole bare table and compares every pixel with the cloth drawn whole, allowing one step of difference. It also bounds the kept bytes to about a quarter of the device picture, plus a quarter of that for the lower rows, plus a 32-row strip. The second repaints three places: one inside a quarter, one across both middle lines, and one in a corner. Inside them the cloth must match; away from them the magenta fill must be untouched. A one-pixel margin is allowed at the edges only when the scale is not a whole number.